On a busy machine, most audio callbacks can arrive late by a few milliseconds. When that happens, the frame clock's estimate of when a frame is heard drifts later. It should hold steady even when most callbacks are late and one arrives early, as a stream does when it first fills its buffer. Otherwise scheduled sounds and their host-time mapping slip.

Today FrameClock keeps the origin each block implies in 31 slots, and each slot is guarded by a sequence counter. Origin() takes the median of the slots it can read cleanly. A median rejects one late callback. It fails when more than half are late, which a busy machine produces, because the median then moves with the lateness. A callback can come late but never before the device asks for it, so the true origin sits near the early end of the spread. I want a low order statistic rather than the minimum. I'll take the element at size/5, because the minimum would follow a single early outlier such as a stream filling its buffer. I'm also raising kBlocks to 127 so the twentieth percentile still stands on enough samples.

With 127 slots, the seqlock per slot is more than the job needs. Each origin fits in one lock-free int64 in 1/256 µs, so a reader never sees a torn value, and I'm replacing the slots with a plain array of atomics. The header comment needs rewording to match. The test should warm up with 40 steady blocks. It should then give 100 blocks where three in four are late by up to 8 ms, and one block 5 ms early. HeardAt(10000) should stay within a microsecond of where it was.